The "waiting for services" screen tells a screen-reader user almost nothing. The title is not marked as the screen's heading. The countdown, the "retrieving credentials" line, the "ready" line and the orange unread warning are silent labels that change without being spoken. The progress bar has no name. When the wait finishes and the "下一步" button appears, keyboard focus stays where it was. Status changes should be voiced once each, without repeating on every refresh and without the countdown flooding the reader. When the button appears, the reader should land on it, since it is the screen's only control.

Right now `WaitingForServicesView` builds its header title with a bare `Labels::text` call. The status box is a set of plain `QLabel`s. The countdown and unread labels are rewritten with `setText` on every `refresh()`. The retrieving and ready rows carry fixed text and are only toggled visible. Nothing reaches assistive technology except whatever the reader happens to be focused on. The wait bar has no accessible name. `m_nextButton` is merely made visible when `m_controller->isComplete()` turns true, so a keyboard user has to hunt for it.

The other wizard screens are getting the same treatment, so I'll follow their pattern. I'll mark the title with `KeyboardAccess::markTitle`. I'll turn each changing status line into a `LiveStatus`, constructed with font, colour and parent, and name the progress bar "等待进度". For the retrieving and ready rows this means holding on to the labels, as `m_retrievingText` and `m_readyText`, instead of handing anonymous labels to the layout. Their text is now set through `announce` rather than at construction. `m_countdownLabel` and `m_unreadText` change type in the header, and `m_unreadText` keeps its object name and word wrap.

The countdown is different from the others. `refresh()` runs far more often than anyone wants to hear "剩余等待时间" read out. So instead of `announce` I'll use `tick`, passing the text together with the remaining time as `std::chrono::seconds`. That lets the live region decide its own pacing, probably speaking less often while plenty of time remains. That is why the comment says the countdown speaks for itself.

For the state rows I can't announce on every refresh either, or the same sentence would repeat endlessly. I'll remember the last status in a new `m_shownStatus` member and announce only when the status differs from it. The header needs that member, and its initial value has to make the first real state count as a change; I'll check how `Status` is defined to pick one. The unread case is the exception. Its text comes from `m_controller->unreadText()` and can change while the status stays `unread`, so I'll also re-announce when the label's current text differs from the controller's. Comparing against the label's own text avoids a separate cache.

Focus on the next button must happen only at the moment it appears. Calling `setFocus` on every refresh would keep yanking the reader back after they tab away. So I'll compute `nextAppears` as complete while `m_nextButton->isHidden()` still holds, before making it visible, and focus it with `Qt::OtherFocusReason` only then. I considered relying on `WizardScreenView::setNextEnabled`'s focus handling, but this screen shows and hides the button rather than enabling it, so it needs its own check.

Tests should pin down several things. A repeated `refresh()` in the retrieving or complete state announces exactly once. A new unread text while already unread is announced again. The countdown label carries the "剩余等待时间: N秒" text. The progress bar reports the name "等待进度". Focus moves to the next button on the transition to complete, and a later refresh doesn't pull it back after the user has moved elsewhere. The `countdownLabel`, `waitProgressBar` and `unreadLabel` object names should still resolve, so existing lookups keep working.